When a list view loses a column between capturing its width ratios and applying them, the remaining columns should still scale to the new width. Status bar panels already behave this way when a panel is added. Columns can change at runtime, and resizing should not leave them at stale widths.

An existing test covers one case: a status bar gains a panel between CaptureRatios and ApplyRatios, and it still scales every panel from the current layout. Halving the bar from 400 to 200 gives panel widths of 50 and 100. I see no matching guarantee for TMRListView when the set of columns shrinks. The handler probably keeps one ratio per captured column. On apply it may then refuse to act because the count differs, or reach past the last column. Either way the surviving columns would keep their old widths. The list view should follow the same rule as the status bar. It should scale whichever items exist now, by their current widths against the width change, and not depend on the captured item count.

I will rename the test so it covers both directions, an item that came or an item that went. Then I extend it with a list view: three columns, the first at 100 of 400, capture, drop to two columns, resize to 200, apply. The first column must come out at 50. I set the frame to NoFrame so the frame does not take away from the width used for scaling. That keeps the expected number exact.